Several test files each write out their own copy of the same linear congruential noise generator, differing only in seed, shift and offset. This is easy to get subtly wrong and hard to read. The tests should get their noise from one shared source, sized by sample count, bit depth and seed, and produce exactly the values they use today. The report test should also stick to checking what its name says.

In the report-refusal test I build a vector of `(rendering.size() - 44) / 2` values by hand. Each value comes from `state = state * 1664525 + 1013904223`, is shifted right by 17 and has 16384 subtracted, starting from seed 12345. That is 15-bit signed noise. The denoise, noise-command, spectrum and cut-in-half tests repeat the same loop with other shifts (16, 20, 8) and seeds. I will use a shared test helper instead. It takes a count, a bit width and a seed, shifts by `32 - bits` and subtracts `1 << (bits - 1)`. With bits 15 and seed 12345 this gives the same shift of 17 and offset of 16384, so the bytes written and the ExitFailure expectations should not change.

The helper works in 64-bit before narrowing, so the 16-bit case (offset 32768) gives the same values as the old int32 arithmetic. Its seed probably defaults to 1 for the callers that leave it out. The spectrum test's old form cast the state to int32 before shifting by 8, which is not obviously the same as the helper at 24 bits. That is worth checking there. In the first test I am also dropping the `--range 12000:48000` report run and its "  C4~ " check, so that test keeps to plain text and JSON report output. Whether range reporting is still exercised by another test needs a look before I rely on that.